The checker's test fixtures cannot yet build several FBX text files needed to test how the reader really behaves. Cases that cannot be written today include: an id word with a vertical tab inside it, a curve whose declared array count differs from the keys it actually holds, and an object that shares its id with another element placed before or after it. Another is a model written twice under one id, each copy with its own property table. Without such files, the checker's changed rules on whitespace, duplicate ids and key counting cannot be tested against the reader's real behaviour.

Today `NodeTemplate` writes a Definitions block with its Properties70 table built inline at a fixed indent. `Model` writes only `Version: 232` inside the model's block, with nothing else. `TextFbxOfAnimation` writes the curve's `KeyTime` and `KeyValueFloat` counts straight from `keys`, so a curve always declares exactly the number of keys it holds. None of these builders can produce the uneven files the checker now has to judge.

The checker is moving closer to the reader. A vertical tab is no longer whitespace, so it becomes part of a word, and an id is read only up to its first non-digit. The reader reads every key a text curve holds, whatever count the curve declares. Of objects that share an id, the reader keeps only one. A closing brace no longer fails a record. Each of these needs a file that shows it.

I'll move the property table out into `Properties(count, indent)` so the same text serves the template at three tabs and a model's own table at two. `Model` gets an `inside` parameter that defaults to empty, so every existing caller writes the same bytes as before. For the declared count I'll add a `std::optional<size_t> declaredKeys` to `TextFbxOfAnimation`, defaulting to `std::nullopt` in the header and resolved with `value_or(keys)`, so existing calls stay the same. I could patch counts or insert objects afterwards with `Replaced`, but that depends on matching exact substrings and breaks easily. Small builders that know where the Objects block opens and where it closes are clearer.

`WithObject` inserts `count` empty-block objects, each named `name` with id `id`. It puts them right after "Objects:  {\n" for `Place::First`, or just before "}\nConnections:" for `Place::Last`. It does not check for `npos`, so it only works on texts from these fixtures, which have both markers. `WithChildIdsTrailedBy` looks for `C: "OO",`, steps over the digits of the child id and inserts the tail right after them. That assumes `Link` writes the child id directly after the comma with no space, which I should confirm. Only OO links are changed. The search continues from the insertion point, and a tail like "\v0" cannot contain the link text, so the loop always moves forward. `TextFbxOfTwinModels` writes model 1 twice under the root. A count of 0 leaves the second copy with no Properties70 block at all rather than an empty one. Both copies have the element name "Model", so the reader should keep the one written last.

The header needs `<optional>`, declarations for the new builders and a `Place { First, Last }` enum, which the header declares. The comment on `ReadFbxId` and the key budget note need updating to match.

The tests should pin down these points. Trailing each child id with "\v0" must still be reported as a loop, as a chain over 256 deep, and as a lattice over 128 MiB. A curve declaring 1 key but holding 10,000, shared by 501 stacks, must count 5,010,000 keys. A curve declaring 2,000 keys but holding 1,000, shared by 2,000 stacks, must pass. An "Aardvark" written last over the curve's id must not hide a 50,100,000-key build, while a "Zebra" written first must drop the curve. The same goes for a "Zebra" on the geometry's id. The twin models with 70,000 properties followed by none must pass. A stack written 500 times over one id must count 5,010,000 keys.